The channel tests for the keyring and no-keyring cases each need a realistic set of notification channels: a signed group robot and a mail box with a login. Nothing shared builds one today. That set should exist in one place so those cases describe the same channels and can check that no secret leaks.

This test helper header already offers LoggedInCookies, whose values carry "SECRET" so a test can search every file for leaks. Channel tests need the same thing for notify channels. One is a DingTalk robot with a token and a signing secret. The other is an email channel with an SMTP URL, from/to addresses, a user and a password. If each test built its own, the keyring and no-keyring cases would drift apart. So I'm adding TeamChannels next to LoggedInCookies, which means including the channels header here.

Every secret value contains "SECRET", so the keyring test can assert that the string appears in no file under the case directory. The mail password ends in a blank, and a trailing space inside one, so a round trip would show whether loading trims values. The tests that use it should pin down a few things. Keyring mode writes "secrets=keyring" and no clear secret, with the file at mode 0600. No-keyring mode keeps the token in the private file. Both modes should load back identical values, including that padded password.